If the pedal's cable is pulled and plugged back in, the downloader keeps trusting the pair it has open. Some systems silently drop what is sent to a vanished port, so an update can go nowhere. The downloader should notice that the ports are gone or have changed, and look for the pedal again.

The link interface gets two new queries: whether the open pair's ports are both still listed, and a full listing of ports that changes whenever a device comes, goes or is renamed. The downloader can then re-search before a run and watch the listing for changes. EmulatedPedalLink is a thin wrapper that forwards each call to its inner `link`, like `isOpen` and `close` do now. It has to forward `isPresent` and `listPorts` too, or it won't satisfy the interface. I add both next to `isOpen` and keep the one-line forwarding style.

I considered having the emulator compute presence itself from its own state. It shouldn't: the emulated pedal sits on top of a real MIDI link, and presence is a property of that link's ports. Passing both calls straight through keeps that link the single source of truth. It also means its behaviour with no pair open, where presence is false, carries over unchanged.